When a debugged program ends, anything it started in its process group can keep running. The console gives no hint that this happened, and Stop Debugging turns grey, so the user has no way to end those leftovers. It also matters for input. Today the only way to end a program's input is Ctrl+D typed in the console, and nothing in the menus or on the keyboard reaches it. A third problem hits users who type into the console while stepping: each pause moves the keyboard to the source line, so their keys land in the editor. Leftover processes should be reported and stoppable. Ending input should be a Run menu command. Focus should stay in the console while the user types there.

Right now the StopDebugging enabler checks only live() || preparing_. Once the program has ended, live() is false, and the command greys out even if the program left processes in its group. The process class now records that case. After the leader is reaped, it checks whether the group still has members. It emits processesLeft(group) when it does, and processesGone() once the group is empty, either because stop() ended it or because its members ended on their own. It also exposes processesRemain(). So I extend the enabler with session_ && session_->program()->processesRemain(). The existing stop() handler stays as it is, because ProgramProcess::stop() ends the leftover group itself.

Both new signals have to reach the user and the menus. In connectSession I connect processesLeft to a console note that names the process group and points to Stop Debugging (Shift+F5). I connect processesGone to a second note saying those processes have ended. Both call stateChanged() so the enabler runs again. The notes need a console_ check, because the console may already be closed by then.

For input I add an EndInput command. Its handler calls console_->endInput() when live() and a console exist. It is enabled only when the console's input line is still open, so it greys out after Ctrl+D or after the program ends. endInput() emits inputEnded, and the existing handler closes the program's input. That handler must also call stateChanged(), or EndInput stays enabled after the input has been closed. The command table and menu layout get the entry, placed after a separator in the Run menu.

For focus, onPaused opens the source window and moves the caret, which steals the keyboard. Before that happens I save QApplication::focusWidget() if it lies inside the console, using console_->isAncestorOf. I hold it in a QPointer, because the focused widget could be destroyed before I use it again. After the variable, frame and thread requests, I bring the console pane forward and put focus back on that widget. I considered not moving the caret at all while the user is typing, but the pause location should still be marked in the editor. Only the keyboard should stay in the console.

Tests should check several things. A program that forks a child and exits must leave StopDebugging enabled, produce the note, and then, after stop, produce the "have ended" note and disable the command. EndInput must be enabled only while input is open, must deliver EOF to the program, and must disable itself afterwards. If a breakpoint is hit while the console input has focus, focus must stay in the console.